If a class record is copied after the host has populated it, the copy carries the source's host class pointer. Once the host releases that class, for example at shutdown, the copy still hands the stale pointer to anything that asks for the defining class ID. The result is a read of a dead host class. Asking a copy like this should fail with a clear logic_error. Publishing the copy again should make it work normally.

Today GetDefiningClassID only checks whether the record's cosClass is null. When an adaptor goes away, the bookkeeping in forget drops the adaptor's entry, and releaseClassAdaptor probably clears the record that adaptor populated. A copy made with COSClassInfoStruct's copy constructor is a separate object, so nothing clears its cosClass. After reference::shutdown the copy still points at the released class, and GetDefiningClassID dereferences it. Tracking every copy would mean hooking the copy constructor and keeping a registry of copies. It is simpler to remember which host class addresses have been let go. I plan to add a released set next to byAdaptor: forget inserts into it, noteClassAdaptorPopulated erases from it (a new class can reuse the address), and a new isReleasedHostClass query checks it. GetDefiningClassID throws if the query answers yes. If the insert fails for lack of memory, the code falls back to today's behaviour.

The test publishes a class and copies the record, then attaches a constructor to the copy and checks that the ID resolves. Next it calls shutdown and checks that cosClass is still non-null, that the exact message is thrown, and that getConstructorSignature throws. Finally it publishes the copy again and expects the ID to resolve once more.